Whenever the window size changes, at start-up when full screen hands over the monitor's size, and on later framebuffer resizes, two things have to follow it: the camera's aspect and the HUD's layout. Each caller updates them separately, so a new resize path could update one and forget the other. Refitting to a new window size should be one step that always keeps both in sync.

Right now Game::setCameraAspect only recomputes the aspect from the window size and passes it, with settings.fov, near and far, to state.player.setProjection. Both callers then call state.hud->resize with the same size on the very next line. One is createPeasAndTargets, when the framebuffer differs from settings.width/height. The other is followFramebufferSize, after resizing hdrTarget and bloomChain to the scaled scene size. The pairing is repeated by hand. I could leave it that way and add a comment, but any new caller would still have to know about the HUD.

So I'm folding the HUD resize into the same member and renaming it fitViewTo, because "setCameraAspect" would no longer describe it. The header declaration changes with it, and I'm adding a comment there saying it covers both the camera's aspect and the HUD's layout. The HUD gets the full window size, not sceneSize, which matches what the callers pass today. The call order within each caller does not change. The HUD still has to exist when createPeasAndTargets runs, which is already assumed there. Any other callers of the old name probably need a look. A test should check that after a resize both the projection aspect and the HUD dimensions match the new framebuffer size.